The endurance test's random input storm checks the main menu, its children and the live font count, but not whether windows or Qt widgets pile up. Meanwhile a separate screens test does a fixed leak round. The storm test should confirm that nothing is left behind.

Right now the storm test opens the main window, drives random inputs until kInputs, then checks which screens were visited, the main window's children, and that LiveFontCount is 1. It never compares the live window count or QApplication::allWidgets(). The leak check lives in a separate screens test, GoingRoundTheScreensLeavesNothingBehind, which clicks a fixed sequence of buttons once and then 100 more times. The random storm reaches more screens and paths than that fixed round, so the endurance test is the better place for the check. The fixed test can then go, along with the QApplication include that only it used.

After OpenMainWindow and before the storm starts, I take a baseline of layer::LiveWindowCount() and allWidgets().size(). After the existing font check I assert both are unchanged. allWidgets().size() is probably not a std::size_t, so I cast it before comparing. The window assertion says "nothing left behind". The test should pin down that the menu returns to exactly its starting number of windows and widgets.